The SContainer benchmark compares the wrong things and does it badly. The container stays searchable after every add, but the baseline is a vector that is sorted only once after all the adds, so it does less work and the add ratio is unfair. The timing is also weak. It takes the best of two or three repetitions, one side always runs first, and a busy moment on the machine can land on one side only. The comparison should be against a baseline that is also searchable after every add. The result should come from alternating rounds and be reported as median ratios, like the other benchmarks.

At present the benchmark adds 1 000 000 shuffled keys to an IstrContainer with kSortedTail, then finds each one. It compares this against a std::vector<std::string> that takes every key, is sorted once with std::sort, and is then searched with lower_bound. Each side keeps its own best time over kContainerRepetitions = 2 and kVectorRepetitions = 3. RunContainer always runs in full before RunVector, and the result is printed as ns/op ratios for add, find and total.

The baseline is the real problem. New items in SContainer go to a short unsorted tail. That tail is sorted into the rest when it reaches 128 items, so the container can be searched after every Add. A vector that is sorted once at the end never has to be searchable while it grows, so its add cost leaves out work the container has to do. The honest baseline is one that is searchable after each insertion, and in the standard library that is std::set<std::string>. A vector kept sorted on every insert would be quadratic and unfair in the other direction, so I'm not using it. I'll explain this in the header comment so nobody "fixes" it back to sort-once.

For the measurement I'll use the shared round machinery the other benchmarks are moving to. BenchTimer supplies the seconds for each phase, and RatioRounds collects a ratio per round and reports the median. Each round runs both sides once. Even rounds run the container first and odd rounds run the set first, so cache and frequency effects do not always favour one side. kRounds is 7. Building seven containers of 1 000 000 Istr objects would take too long, so I'll drop kItems to 200 000. The probes, meaning the Istr objects for the container and a copied string vector for the set, move into main and are built once for all rounds, so neither side's timing includes probe construction.

Each run returns a small Times struct holding add and find seconds. The old code only printed "lost keys!" and carried on. Now a lost key is signalled by a negative add time. I'm assuming RatioRounds::Add refuses negative values; that needs checking in bench_rounds.h. If any of the add, find or total Add calls fails, main prints "scontainer: a key was lost" and returns 1, so a broken container fails loudly and does not produce a ratio. g_sink still takes the found count so that the find loop is not optimised away.

Reporting goes through Report with a BenchUnit of 1e9 / kItems to turn seconds into ns/op per key. I need to check the meaning of the remaining BenchUnit fields (false, 0) against their definition. A line stating the key count and the method goes first. The chrono and <algorithm>-for-min usage go away, and <algorithm> stays only for std::shuffle. <set> and bench_rounds.h get included.

To verify, the benchmark should exit 0 with every key found in every round. It should print three ratios labelled SContainer against std::set, and swapping which side goes first should not change the medians much. A deliberately broken Find should make it exit 1 with the lost-key message and print no ratios.